Every build of a whole project expands and writes every page again, even when nothing a page depends on has changed. Builds should leave up-to-date pages alone. They should still end as if each page had been built, and report how many pages were built and how many were up to date.

Today WritePage returns nothing. It writes the text through a temporary file and clears it. On a failure it keeps the first error in the build and lets the other pages go on. A caller can't tell whether a page really reached its output file. The incremental record must only hold pages whose output now contains the written text, because later runs skip a page by comparing against that output. So WritePage has to return true on success. Recording an unwritten page would make a later build skip a page that was never produced.

The build also needs to report its counts without every caller threading state through. I expose LastBuildCounts, kept per thread, holding Built and UpToDate. It is reset at the start of each build and filled as pages come back as built or up to date; missing pages count as neither. Tests should check that a second, unchanged build counts every page as up to date and none as built. They should also check that a page whose write failed is rebuilt next time.